Searching the question sets for a word sometimes misses a record that plainly holds it. It happens when an earlier near match, a word with the same first and last letters such as "CAT" before "CUT", sits close by in the same short stretch of text. Every record holding the typed word should be found, whatever lies just before it.

The search folds the typed text with QuestionSearch::fold and asks recordsHolding which records contain it. I think it screens sixteen-byte stretches for places where the first and last letters of the needle line up, and then checks each such place in full. A candidate that fails the full check is probably treated as the end of that stretch, so a second candidate in the same sixteen bytes is never tried. "THE CAT CUT ITS TAIL" shows the problem: "CAT" is tried first and fails, and "CUT" right behind it is skipped. The fix I want is to clear only the failed candidate and keep going through the rest of that stretch's candidates. Restarting the scan one byte after each miss would also work, but it throws away work the screen has already done.

For the test I add a question record holding that sentence to the set the test writes. I add a row for "cut" that expects only that record, which I take to be record 5, since the second argument to makeQuestion seems to be the record number. I also need to go back over the other rows, because the new record could now match them and change their expected lists.